Contact list: the remembered sort column is simply the last header right-clicked. A left-click sort never records it, and a dismissed header menu still changes it. A reload should sort again by the column actually last sorted, and loading should match the grid model's paged reading.

Today, apart from Form_Load's reset to -1, m_sortColumn is set only in HeaderRightClick, and ContactColumnsOrderAsc/Desc re-click it. So it means "header the menu was opened on," not "column sorted by." A plain left-click sort in SortGrid leaves it stale. A right-click whose menu is dismissed, or whose column-select command is chosen, overwrites it while nothing gets sorted. I am splitting the two meanings. m_menuColumn holds the right-clicked header and drives only the menu's two orders. SortGrid records m_sortColumn itself, so every real sort path updates it. Form_Load resets both to -1. The re-sort on reload probably lives in the model load path and still needs a look.

The grid model now pages by key. Its Load takes the list's rows without order or limit, plus a limit that is -1 when off. MakeLvwContentsErr therefore changes to (rows, limit). SetFilter stops building the limited and unlimited statements under QScopedValueRollback and passes ContactListRows with glngMaxContactResults clamped at zero. Tests should pin three things: a dismissed menu leaves m_sortColumn alone, a left-click sort updates it, and a zero or negative limit behaves sanely.